The FTP side of cNET is fragile on bigger jobs and awkward input. Sizes and progress are 32-bit, so files past 2 GB report wrong numbers. Whole files are held in memory, and a failed download can leave the local file half-written. A silent server can hang a command with no bound. A bad port text quietly becomes the default port. A name containing CR, LF or NUL is passed to the server as it is. I want 64-bit sizes, streamed transfers that replace the local file only once complete, a stall limit the caller can set, a refused bad port, and such names refused before anything is sent.

Today cProgress holds 64-bit counts but casts both to int32_t just before raising ftpTransfer, and ftpFileSize returns int32_t. Anything past 2 GB wraps. An upload goes through cUpload, which points at a std::string holding the whole local file. A download appends every block to cDownloadFtp::bytes, and the local file is written in one go at the end. Memory therefore grows with the file, and that end-of-transfer write is the only point where the local file is touched.

I will widen the callback and ftpFileSize to int64_t and pass the counts through without casting. For streaming, one option is keeping a text buffer and writing it out in larger chunks. I prefer a FILE*. ReadBlock freads up to kFtpBlock bytes and returns CURL_READFUNC_ABORT when ferror is set, so a local read failure ends the transfer instead of looking like end of file. WriteBlock fwrites each block and returns 0 on a short write, which libcurl treats as a write error. Listings still need text, so FtpDownload takes a small sink that holds either a file or a string. The download goes into a new file beside the local one, and that file replaces the local one only after a complete transfer. On failure the old local file stays as it was, and I will say so in the header.

There is no stall bound on the session's FTP connections. I will add a member, ftpStallSeconds, defaulting to 30, and a FtpBounds step run before each FTP request. It sets a low-speed limit of 1 byte over that many seconds, plus the server-response and accept timeouts. Zero or a negative value is clamped to 1 second, so the bound cannot be switched off by accident.

PortNumber maps a failed parse or an out-of-range number to 0, which means the default port. So "0", "-1" and "70000" all connect to port 21. It also does not check the end pointer, so "21x" becomes 21. I will make it strict: an empty text gives 0, a whole number from 1 to 65535 gives itself (checked with the end pointer and errno), and anything else gives -1. ftpConnect then fails with CURLE_URL_MALFORMAT and a description that mentions the port, and stores max(0, n) as the kept port.

FtpCommands appends caller text to CURLOPT_QUOTE lines and builds the URL from the path. A CR, LF or NUL in either could end one FTP command and start another. FtpRefuses checks every command and the path before anything is set on the handle. It searches with a three-character string so that the NUL is included, and on a match it records CURLE_URL_MALFORMAT with a description. Refusing seems better than stripping the characters, which would quietly act on a different name. Downloads, listings and size queries must pass through the same check. While I am in the header I will also route every perform through a counting Perform and expose RequestCount. I will tighten the openURL wording as well: "" with the error recorded unless a whole 2xx answer came, and a default overall bound of 60 seconds.

The tests should pin several things. Each bad name (CRLF, LF, CR, embedded NUL) must make folder create, folder set, delete, both sides of rename, size (-2), listing ("") and get fail. The server log must stay the same length and /home/a.txt must still exist. Ports "0", "-1", "65536", "70000", "21x" and "ftp" must fail with a nonzero error and "port" in the description. A listing of a missing folder should also be checked, since it now gives "" with the error recorded.